When a snapshot cannot be saved, the boxsim error message is inconsistent. The unopened-folder case names the file, but when the write itself fails the path is probably missing. Every snapshot failure should say "cannot write" with the target path, then the reason.

Right now `error` starts out holding the whole sentence: "cannot write", the path, and "its folder was not opened". When the loop finds a `SnapshotFolder` whose path matches `target.folder`, it attempts the write and then breaks. I expect that write reports its failure by overwriting `error` with its own reason, though I still need to check its signature. If so, a real write failure reaches stderr as a bare reason with no path. The prefix only appears for the folder-not-opened case, because only that case keeps the initial text.

The fix is to let `error` carry only the reason and build the "cannot write <path>: " prefix in the `fprintf` call on the `!written` branch. Both failure paths then share one format. I considered making the write helper prepend the path itself. I rejected that because every caller would have to repeat the wording and the path would be duplicated. The `box.stop()` call and return 1 stay as they are. Tests should check the exact stderr text in both cases, a folder that was never opened and a write that fails inside an opened folder, and confirm the exit code is 1.